Two things go wrong with certificates read from a PKCS#11 token. First, a trusted end-entity certificate whose subject equals its issuer is treated as a trust anchor, so it validates itself. Only real authorities should anchor: certificates whose basic constraints mark them as a CA, or version 1 self-signed roots. Second, with a module that does not report slot events, pulling the card out changes nothing. Its identities and anchors stay listed and usable until something else resets the provider. A removed card should take its certificates and session with it, and reinserting it should bring them back.

Today `Place` decides between anchor and intermediate with `cert.isCA()`. That probably counts a certificate whose subject matches its issuer as an authority, which is how a trusted self-issued leaf lands in the anchor list. I want the decision to rest on the extension flags from `X509_get_extension_flags`. A certificate is an authority if `EXFLAG_CA` is set, or if both `EXFLAG_V1` and `EXFLAG_SS` are set, so old version 1 roots keep working. Everything else falls through to the existing key-usage checks. I am changing only this placement decision and leaving `isCA()` alone, because other callers may depend on its current meaning and that still needs a look. The test adds a trusted, self-issued leaf to the token and expects verifying it to give 5, the same as the other certificates that anchor nothing.

For removal, `NextCert` and `nextIdentity` rebuild only when the list is empty. Without slot events nothing ever empties the lists, so the cached identities and anchors outlive the card. I will add a check at the start of each walk, when `prev` is null. If a session is open, it rereads the slot with `ReadSlotInfo`, and if `tokenPresent_` is now false it calls `CloseSession`. I check once per walk rather than at every step. A slot query per element would be costly, and dropping the lists in the middle of a walk would leave the index carried in `previous` pointing at the wrong entries. Both entry points already hold `mutex_`, which the helper expects.

I need to confirm that `CloseSession` really clears the identity and anchor lists, so the following `BuildLists` starts fresh. Once the card is back, the empty lists trigger a rebuild. The test turns wait support off, sees an identity, and marks the card absent. It then expects no identity, no session and no trust anchor. After marking the card present again, it expects an identity once more. Separately, the callers elsewhere are being changed to hold the token providers while they walk them, since a refresh on another thread may replace the list.